The monitor should no longer quit just because its last visible window closes. Otherwise, closing a message box while the main window is hidden in the tray would end it. Once that behaviour is gone, though, the title bar's close box would leave a windowless process running. Clicking the close box should still end the program. Separately, the three menus still do not quite fit the narrow main window the way the system's own menu bar lays them out.

With quitting on last window closed turned off, the inherited closeEvent of frmMain only hides the window and the event loop keeps going. I'll override closeEvent (declared protected in the header) to accept the event and call QApplication::quit. I could reuse mnuClose_Click, but that calls std::_Exit, which ends the process at once and cuts off a mail in progress. For the close box, asking the event loop to quit is gentler and probably lets main unwind normally. I still need to check that hiding to the tray uses hide() and not close(); otherwise, minimising to the tray would now end the monitor. A test should check that closing the main window stops the event loop, and that closing a message box while the window is hidden does not.

The menu bar's stylesheet currently pads items 2px by 3px. That still leaves the default spacing between items, so the menus overflow. I'll set QMenuBar spacing to 0px and the item padding to 2px on each side. The menus keep their current order and text.